When a data file carries a label on many of its rows, loading it goes quiet once the rows are in. The labels are put on afterwards in one long stretch, during which the view window does not answer and cannot be closed. Labelled files should load with every label on its point, in order, including files whose rows run together into one long line and files whose last row breaks off. The user interface should keep answering while labels go on, and closing the window at that point should end the load, just as it does while rows are read.

Today ReadRows gathers the labelled rows and, once addGathered has placed the last points, walks them from the last back. For each one and each series whose Count() reaches that index, it calls SetXLabel. There is no ProcessMessages anywhere in that loop. A file of 60,000 rows labelled on every row therefore sets 120,000 labels with two series, without one round of the toolkit's messages. Each SetLabel also ends in FOwner->Repaint(). The comment says going backwards makes each list grow once, and that holds for its count. But the list keeps its entries sorted, so every label set ahead of the ones already there moves all of them. Labelling from the back is close to the worst order for the entries themselves.

The fix has two parts. The list gets a SetLabels that takes a run of entries sorted by index and merges them in one pass with a single repaint. When all entries lie behind the list's own, it appends them in place, reserving room that at least doubles. ReadRows then feeds each series' list in pieces of at most LabelsPerMessageRound, ten times PointsPerMessageRound. It calls ProcessMessages whenever that many labels have gone on. The counter carries across series, so the bound holds at series boundaries too. I could have kept SetXLabel and just run forwards with a message round every so often. That would still repaint once per label and would still depend on per-label insertion cost, so the batched merge is the better choice. Because the labelled vector is already in row order, a lower_bound on each series' Count() replaces the old per-label index check.

Edge cases matter here. A last row that breaks off behind its first value gives the first series one point more than the second. Its label must land on the first series only, and nothing may reach beyond either series' last point. Code fields "0" to "3" become the error, new-recording and new-segment texts, with "0" meaning no label. Empty texts must not grow the list, so PointLabels().Count() should end at the last labelled point plus one. Rows that lost their line ends and run into one line of about 10 MB must load the same way.

In this test file I add LabelledRows and LabelOfField to build such files and predict each label. The first test runs four cases: no labels, a few scattered labels including a plain text, every row labelled, and the one-line file. Each gets the broken-off last row. The test checks every x, y and label per series, the point total, the list's count, and that IndexOfLabel finds the first "Fehler!". That last check shows the list is in point order.

The second test records points and labels at every onMessages round and once more at the end. It requires at most 5,000 points and at most 50,000 labels between any two records. That pins the promise that messages keep running through the label phase, not only through the rows.

The third test writes a 60,000-row file labelled on every row and opens a view window. It queues a watcher on the UI thread that requeues itself each round until the shown window's first series has labels, then closes it. The "Really close data channel 1?" prompt is answered yes. LoadDataFile must then return false, the window must go away, and the wait form must be hidden. The list's own tests for SetLabels, which should match one-by-one SetLabel and refuse unordered or negative indexes, belong with the series tests.